With automatic derivation On, the flow-rate page greys out "Derivation time:" as if another value had switched it off. That value is the instrument's own, like a fixed filter time, so it should read normally and stay visible, just without a ">>" to edit it. The page tests should expect this.

Today FlowRateRule returns a positional RowState{true, false, false} for kDerivationTime when kAutoDerivation is non-zero. That means shown, not enabled and not empty, so the label and ">>" are greyed while the value stays. The filter-time case in CalibParamRule handles the same situation, a value the instrument fixes, by clearing only `button`. I am making derivation time match: {.button = false}, and kRowOn otherwise. Since positional bools are easy to swap unseen, I am also writing RowState with field names and moving the common states and ChoiceAt into the shared header so every rule uses them.

In this test, the edit-mode walk over the set-up pages counts rows without an edit button. It must now find one more: the filter time, the six measured transducer signals of the factory deadweight calibration, and derivation time under automatic derivation, giving 1 + 6 + 1. It must also still show that looking at the pages sends no requests. The flow-rate test in the batching suite needs updating too. It should check that with auto derivation On, row 3 keeps its value but loses editButton, and that row 2 stays kRowOn.